The build fails to stay warning-free under GCC 12 at -O3. It emits -Wrestrict "overlapping copy" warnings from string concatenation in the temporal formatting code, even though no overlap can happen. The warnings need to go so warning-clean builds, probably including -Werror, keep passing, and the formatted output must stay exactly as it is.

In read_temporal, the timezone offset is built as one expression: a sign literal plus two_digits of the hours, ":", and two_digits of the minutes, with the result appended to text. In format_sql_time, the fraction is built the same way, from "." plus a zero-padding string of length scale minus fraction.size() (or zero) plus fraction. When GCC 12 at -O3 inlines operator+ with a leading string literal, it turns it into an insert at the front and reports an overlapping copy that cannot occur. The code is correct. The warning is a false positive.

I'll append the pieces to text one at a time: a char for the sign or '.', then the two_digits result for the hours, ':' as a char, then the two_digits result for the minutes, and append(count, '0') for the padding. This avoids the temporary chains entirely and also saves allocations. I could suppress the warning with a pragma, but the same pattern shows up in Value::to_string and Parser::parse_infix, so rewriting it the same way everywhere is more consistent. I have to keep the output byte-for-byte identical. That includes the sign for negative offsets, minutes taken as an absolute value, and no padding when fraction is already as long as scale. Tests should cover a negative and a positive offset, a zero offset giving "+00:00", and a fraction that needs leading zeros as well as one that needs none.